Text inside RTF text boxes and drawing objects is lost on import today. The shape groups (the starred shape-instance and drawing-object destinations) are treated as unknown optional destinations, so whatever is written in a text box vanishes from the document. Documents from word processors often put headings, captions or sidebars in text boxes, so users see content missing. The import should read those shapes, keep the box's text, including non-ASCII characters in the document's code page and Unicode escapes, and place it in the document.

In `Interpreter::word`, a starred destination counts as known only if its keyword is in a fixed list: field instructions, `\pn`, `\shppict`, the list tables, `\pict`, `\object`, `\footnote`, `\nesttableprops`, and `\falt` inside the font table. `\*\shpinst` and `\*\do` are not in that list. They fall into the unknown branch, which probably skips them in most positions, for example before the body starts, outside the normal destination, or at shallow depth. Their text never reaches `textBytes` or `unicodeChar` in any destination that keeps it. That is why text-box content disappears.

I will add `KwShpInst` and `KwDo` to the known list and introduce two destinations. `Dest::Shape` holds the drawing object as written, and `Dest::ShapeText` holds the box's text. `textBoxWord` joins the shared chain of word handlers so it can open these groups. Once inside a shape, words go to `shapeWord` before that chain. Inside shape text, `documentWord` still gets the first chance, and anything left goes to `boxTextWord`, so document-wide words keep their meaning. Raw bytes are decoded with `CodePageDecoder(codePage())` into `boxText_`, and `unicodeChar` appends to the same buffer, matching how footnote text is built. When a `Dest::Shape` group closes, `closeGroup` calls `finishTextBox(g, end)`, which emits the result. The new members `boxText_` and `boxHasText_` keep the state.

`finishTextBox` probably needs `boxHasText_` to tell a real text box from a plain drawing with no text. It should reset both members so one box's text doesn't leak into the next. A test should cover a text box with ASCII text, high bytes under a non-default code page, and `\uN` escapes, and check that the text appears once and in order. It should also cover an empty shape and two boxes in a row.